The editor window cannot reach the about window, the settings window or the preset manager, and it cannot save a pattern to a file. The main panel's buttons for these lead nowhere. These windows should be built whenever the host opens the editor and torn down when it closes. Files should be chosen through the host's own file selector when the host offers one. Otherwise the desktop's dialog or a browser drawn inside the editor should be used. A host that runs its file dialog modally must not find the editor in the middle of an event.

Today `Editor` builds only the main panel when the host opens it. `open` creates `mainPanel_` and hands it `this` as the `PanelWindows` it calls back into. So the panel can already ask for the about window, the settings window, the preset manager and a pattern save. The editor, though, has nothing behind those requests. `closeLocked` tears down only the main panel and the frame. `idle` checks `replaced_` and then idles the panel and the frame. Meanwhile the host-selector plumbing exists in the back end: it wraps `VstFileSelect` and defers the host's modal call to `poll()`. That interface still lives in the editor namespace, though, and nothing passes the adapter's answer through to the editor.

The plan is this. The editor owns one `LoadSaveFlows` as `files_`, built in the constructor from a `FileDialog::Chain`. The X11 constructor takes an optional `HostFileSelector*` and builds `FileDialog::standardChain(hostFiles)`. The test constructor takes a chain, and when that chain is empty it falls back to `standardChain(nullptr)`. Headless tests therefore still get the desktop dialog or the drawn browser, never the host's. The factory signature gains a `HostFileSelector&`, because the adapter is now the selector itself and outlives the editor. `makeEditor` passes its address along, and the headless factory ignores it.

The sub-windows depend on the frame, the image store and the main panel. So I create them in `open`, after the main panel, sharing one `WindowContext` that also carries `files_`. `AboutWindow` also needs the settings window, so settings is built first. `closeLocked` resets them in reverse order before the main panel and the frame are reset. One alternative is to have the panel own these windows, but the editor already implements `PanelWindows`, so the callbacks belong here and only need null checks for a closed window. `files_` lives as long as the editor, not the window, so it gets a parent in `open`. That parent is the frame plus the X11 window id when the window is an `X11Window`, and 0 for a headless window. On close the parent is cleared before the frame goes, so a dialog still waiting ends with its window and never refers to a dead frame.

The important ordering is in `idle`. The host's selector runs its dialog inside the opening call, and some hosts idle the editor from within that modal loop. That makes `idle` re-entrant through the recursive mutex. `Busy` already guards against that, but the file flow has to run first and report whether the window may be touched. If `files_.idle()` returns false, a host dialog is running further up the stack and I return without touching anything. The dialog's answer may also close or replace things, for example by loading state, so `frame_` needs a second check afterwards. `replaced_` is handled only after that, and it now refreshes the preset manager too, because loaded state changes its list.

Other changes follow from this. `HostFileSelector` moves into the plugin layer with the adapter implementing it. The adapter caches the capability answer in an atomic tri-state, so the host is asked only once. The header gains accessors for the new windows and the file flows.

Tests should check several things. The sub-windows exist only between open and close, and reopening rebuilds them. The panel's callbacks do nothing while the editor is closed. An empty chain falls back to the standard chain without the host. A state replacement refreshes the preset manager at the next idle. While a fake host selector is mid-dialog and re-enters `idle`, the panel and frame are not idled. Closing during a pending dialog leaves nothing that points at the old frame.